The main window's Add Link command should open the link dialog and, on OK, place the new link on the shown page like the other add commands do: selected, with a hint balloon, and the book marked changed. Cancel should add nothing. Separately, after OK in a video's or a gallery's edit dialog, the preview picture should be made again inside the book folder. Neither behaviour is pinned down by the object-adding tests, so a regression in either would go unnoticed. Both need tests that use the real dialogs and files.

The object-adding tests already check that a gallery keeps a copy of its preview, or is not added. Nothing checks the Add Link path, and nothing checks what happens to previews after a video's or a gallery's edit dialog is confirmed. On the main form, CopyGalleryPreview creates content/images/ with its own mkpath call and shows an error titled with windowTitle. I am adding the link and button commands. The button command needs the same "make this folder or complain" step, so I want it in one shared helper. CopyGalleryPreview will use it, and the button command will use it for assets/, where an SWF icon is rendered. The helper will title its box with ApplicationTitle().

For Add Link, the command fills a fresh TLinkInfo through ShowAddLink. It hands the record to AddLinkRecord only when the dialog returns true. The test has to drive the real modal TAddLinkForm. I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it, and clicks btnOK or btnCancel; then I trigger btnAddLink. The ASSERT inside that lambda only leaves the lambda. If no dialog appears, nothing clicks it, so the test would probably stall rather than fail cleanly. I accept that, because a missing dialog is itself the bug. I also assert first that btnAddLink is enabled, since triggering a disabled action would do nothing and the test would look like a successful cancel.

The expectations follow from the dialog's first-run values. Cancel leaves the fixture's three links. OK makes a fourth with LinkType 0 and URL "1", which is "Goto Page" to page 1. It gets PageNumber 2, the shown page, and sits at (120, 170), the next free link place. ExpectSelectedAlone on Link 4 checks that the new control is selected on its own. I don't test Add Button here: its dialog and the SWF rendering into assets/ need more setup than one test should carry.

For the video and gallery previews I don't want real dialogs. The form already exposes TObjectEditors as a seam, so I subclass it. EditVideo sets a FileName under "/nowhere/holiday.avi", and EditGallery points ThumbnialFileName at a collage. The collage is a copy of the book's g.png placed in the temporary dir, outside the book, so I can see it being copied in. Double-clicking each control goes through the normal edit path.

The edge cases matter most here. The video file does not exist, so the preview must fall back to the stock picture. It should still be written as assets/holiday.jpg and recorded under that relative name. The gallery's collage must be copied into the book under a new name beginning "gallerythumb-21", probably from page 2 and id 1 followed by the random part. That is why I check only the prefix and that the file exists. I also check that the gallery control's icon Picture is not null afterwards, so the control really shows the new preview. Finally, FProjectModified must be set.

The test file needs the AddLinkFrm and ObjectEditors headers, plus QPushButton and QTimer. The new PickFile helper in the media source fields is for the dialogs' browse buttons. It keeps the last folder under Options/key and returns empty on cancel. It is not exercised here.